When `pattern_execute` cannot decide whether there is a match, it reports "no match". Four cases do this: the failure stack runs out, the registers cannot be allocated, `nmatch` is too large, or the text is longer than INT_MAX. `pattern_execute_static` truncates long text silently. Callers then act on a false negative. These failures should be reported as failures, and the header should document which value each entry returns.

Today `pattern_execute` returns `PATTERN_NO_MATCH` in four cases. One is when `strlen` exceeds INT_MAX. Another is when `nmatch` exceeds UINT32_MAX. A third is when the register arrays fail to allocate. The last is when `pattern_search` returns -2 because the failure stack is exhausted. `pattern_execute_static` casts the length to int without checking it. A text of 2^32+2 bytes then looks like two bytes, so "^aa$" could match it. None of these outcomes is a real answer. I map all of them to `PATTERN_NO_MEMORY`. The static entry returns -1 for them. I keep it returning 1 and 0 for the decided cases. I describe all of this in the header comments, because callers now have to tell the three results apart.

Callers need a look. The version comparison probably should treat `PATTERN_NO_MEMORY` like an invalid version, not trip `driver_check`. Other callers of both entries still need checking. The existing test that expects 1 when the stack runs out on "a*a" must now expect `PATTERN_NO_MEMORY`. A new test should build a text longer than INT_MAX cheaply and confirm that it is refused, not truncated.